When the interpolation runs over a filtered source, each output step asks for the earlier neighbour sample before the later one. A filtered source advances its filter cascade to serve a read, so this order probably makes it do more filter work per neighbour pair than it should. Resampling filtered input should cost one cascade pass per new neighbour pair while giving exactly the same output as now. The precondition that `end` is a whole number should also be written down, since the fast path's bound check depends on it.

`interpolateInside` walks `position` forward by `ratio`. For each index `j` it reads `read(j)` into `a`, then `read(j + 1)`, and forms their difference from the two. It does this in three places: at loop entry, after `whole` advances, and in the second loop that handles one output at a time. Against a plain array the order does not matter. A filtered source, though, probably computes its samples by running its cascade forward to the requested index and holding recent results. Reading `j` first and then `j + 1` asks it to advance twice. Reading `j + 1` first lets it run the cascade once up to that index, and it still holds `j` when the second read comes. So I swap the order in all three places: read the later neighbour into `b`, then `a`, then use `b - a`. I do not add caching or a paired-read interface to the template. This keeps `Read` a plain callable and leaves the arithmetic alone.

If `read` has no side effects on its return values, the output does not change. `a`, `rise`, `fraction` and the bound logic stay as they are, so results must match bit for bit. The existing comment explains that x < end exactly when floor(x) < end only because `end` is whole. I add that requirement to the function's contract next to `end <= count - 1`. I still need to check that the general loop and the filtered source's reader agree with this access pattern. In particular, the reader must keep at least the previous sample after it serves `j + 1`.

A test should feed the same input through a plain source and a filtered source and check that the outputs are identical. It should also count cascade advances on the filtered source and confirm there is one per new neighbour pair. It should cover ratios above and below one, including steps that skip several indices at once.